Hosts can only be reached over SSH directly; there is no way to reach a machine that sits behind a bastion or jump host. The console, the host test and the probe all take a stored host record and connect straight to its address. We want SSH connections that can go through one jump host, which has its own address, login and host key, all within the same setup deadline. Jumping through more than one host should be refused with a clear message. Test, probe and console should all work through the jump host. Test and probe should also report which login method succeeded.

Today the console, the host test and the probe all go through sshClientTimeout(timeout, host, trust). It takes a stored Host record and builds the connection from its address, port, user and password. The Host type carries no notion of a route, so there is nowhere to attach a jump host. SshClient::Connect already takes a plain SshEndpoint, trust and options, and checkEndpoint validates it. I will make SshEndpoint the single thing a connection is built from and give it an optional jump endpoint. Callers then resolve a Host into an endpoint first, through a lookup that can find the jump host's record. Resolution can fail, so the console bridge receives a Result<SshEndpoint> and reports a failure the same way it reports a failed connect. Test and probe return early with the resolution error. I am dropping the Host-based helper instead of teaching it about jumps. A second entry point would hide the lookup step, and the tests and callers should all exercise the one path that matters.

Inside Connect, the jump endpoint gets its own checkEndpoint, with the error wrapped so it names the jump host. A jump that itself has a jump is rejected. The jump connection is opened once and uses what remains of the overall deadline, with keep-alive turned off. Each retry at the target opens a new channel over that connection. A cancelled jump connect passes ECANCELED through without wrapping. Cancel() must also cancel the tunnel. The destructor must release the tunnel after the session, because the session's disconnect still travels through it. The keyboard-interactive helper moves out to the auth code.

In the tests, the call sites switch from Host to SshEndpoint and from sshClientTimeout to SshClient::Connect with the timeout as the last argument. The existing assertions should hold unchanged: a wrong password fails before kSetup and remembers no key, port 0 formats as ":22", an empty user fails, and port 70000 reports "70000". New tests should pin down that a nested jump is refused, that a bad jump endpoint names the jump host, and that cancelling during the jump setup stays a cancellation.